The focus glow drawn around a control is a separate top-level window, and it currently catches the mouse. If the user presses on a button and moves the pointer away before releasing, the glow can take that release. It should let every mouse event pass through to the windows underneath, as a purely visual effect.

TkxGlowEffect::Show creates the glow as a layered, tool, no-activate popup. It is owned by the host's root window and is topmost when asked. WS_EX_NOACTIVATE only stops the window from taking activation. It is layered but not transparent to input, so Windows can still hit-test it and deliver clicks to it. When a press focuses OK in the About panel, the glow appears around the button. The drag then continues, and the release can land on the glow instead of the app's own windows. Adding WS_EX_TRANSPARENT alongside WS_EX_LAYERED makes the system skip the window for hit-testing, so input falls through. I prefer this to answering WM_NCHITTEST with HTTRANSPARENT in the glow's window procedure. HTTRANSPARENT only passes the message to windows of the same thread, while the extended style is plain and applies everywhere.

The test should press on OK so that the press alone gives it focus. It should then move outside the button into the glow margin and release there. After that it checks that the form still round-trips and that the About panel stays visible. Keeping the topmost and owner behaviour as it is keeps the glow above the host.